Two gaps in the main-window tests. First, nothing checks how a question's picture file is loaded. Pictures should load by extension, case-insensitively (.bmp, .ico). A file with no extension should be judged by its content, so JPEG and bitmap load but PNG is refused. Any other extension, a missing file or a damaged bitmap should each fail with its own clear message. Second, the check that every catalogue row starts at the right question takes its expected value from the same table it tests, so a wrong start number can never be caught.

The catalogue row test builds its data straight from `catalogue::chapters()`. It passes each row's own `start` field as the expected value. Whatever the test body compares against, that expectation comes from the table under test, so a mistyped start number would pass. There is an independent source for it: each caption ends with the range it covers, in the form "… 442-471". The first number of that range is the question the row should open on. I'll read it with a regular expression anchored at the end of the caption, `(\d+)-\d+\s*$`, and use the captured number as `start`. A caption that doesn't match fails the data function with the caption as the message. That catches captions that drift out of the expected format, rather than quietly skipping them.

For pictures, `loadQuestionPicture` in the picture loader has several branches and no test covers them. A data-driven test fits best: one row per branch, each giving a file name, how the file is written, and the expected error prefix (empty when loading should succeed). Each row works in a `QTemporaryDir`. Real images are written with `QImage::save` using an explicit format, so the file name can lack an extension or carry a misleading one. A 16×12 red image gives a size I can compare against the returned pixmap.

The branches I want pinned are these. ".bmp" and ".BMP" both load, since the extension check must ignore case. ".ico" loads. A file with no extension holding JPEG or bitmap data loads. A file with no extension holding PNG data is refused with "Invalid picture format", because content sniffing only accepts its fixed set of formats. A ".png" name is refused with "Unknown picture file extension (.png)", which shows that extensions are whitelisted and the message names the extension. A missing "gone.bmp" gives "Cannot open file". A ".bmp" holding "BM this is not a bitmap" gives "Cannot read picture". Those junk bytes begin like a bitmap header but cannot decode, so the test reaches the decode failure instead of an earlier rejection.

The loader reports failure by throwing `std::runtime_error`, so each row wraps the call in try/catch. A successful load with a non-empty expected error is a failure, and so is a throw when none was expected. I compare with `startsWith`, not equality, so any detail after the fixed prefix, such as a path, doesn't break the test. `e.what()` goes into every failure message in the catch block to make a wrong branch easy to spot.

The only other change this file needs is the include for the picture loader header. The caption parsing uses `QRegularExpression`, which probably already comes in through QtTest. I'll confirm that when building.